The question "does this image have this frame?" is answered separately in several places: drawing, grabbing into an image, locking an image, placing an image for a collision test, and checking a one-pixel probe. Each has its own null and bounds check, so they can drift apart. The texture code also decides whether to refill with a two-part condition that the frame's own flag could express alone. I want the frame lookup and its rules in one place that every graphics source shares, with no change to what callers see. The duplicated probe-versus-screen checks in the graphics tests should be folded together the same way.

In the image file, `frame_of` is a file-local helper that returns nullptr for a null image or an out-of-range frame, and `GrabImage` and `LockImage` use it. `DrawImage` does not. It checks `!image` and then passes a frame index to `frame_texture`, which repeats the `frame < 0 || frame >= size` check itself. In the collision code, `place` and `probe_hits` index `frames` directly after their own range checks, and `probe_hits` never checks for a null probe. That makes four copies of one rule.

I'll rename the helper `FrameOf`, move it out of the anonymous namespace into `internal`, and declare it in the shared internal header beside `Renderer()`, with a comment saying when it returns nullptr. The collision code can then call it from `place` and `probe_hits`. `frame_texture` will take an `ImageFrame&` instead of an index, so the caller looks the frame up once and `frame_texture` only has to care about the renderer. I could have kept a second, private copy in the collision file, but that would keep the drift problem I'm trying to remove.

The texture check is currently `!f.texture || f.texture_stale`. `texture_stale` already starts out true, so a frame with no texture is always stale unless something clears the flag without filling a texture. I'll widen the flag's meaning to "no texture yet, or the pixels changed since it was filled" and test only the flag. That is only sound if every place that destroys or drops a frame's texture also sets `texture_stale` back to true. Closing the display, for example, probably frees textures, and I still need to check that path and `fill_texture`'s failure path before relying on this. The `<algorithm>` include looks unused in this file, but I'll confirm that before dropping it.

The edge cases stay as they are: a null image, a negative frame, and a frame equal to or past the count all give nullptr and an early return. `probe_hits` gains a null check it didn't have. That should be harmless, since its caller probably already dereferences the probe to decide it is a probe.

In the tests, both hit-test cases have a near-identical loop that compares screen pixels with `ImagesCollide`. I'll pull it into one helper that takes the grabbed screen, the piece, the handle position and a reach. It asks the question both ways round at every pixel and returns how many pixels are lit. The mirrored-and-scaled test currently asks only probe-first, so it gains the reverse order. The tests must still require that the lit count equals the opaque area, and that the probe hits exactly where pixels are drawn in every rotation, mirroring and scale, in both argument orders.